The worksheet editor's Clipart button sets the pending clip-art flag and calling form, but no chooser ever appears, so users can't insert pictures into worksheets. The clip-art chooser window should open over the editor when Clipart is pressed, listing the shipped .bmp pictures, and the editor should stay open beneath it. The window tour that exercises every window should also reach the chooser.

Right now WorksheetEditor::AddClipart writes Module1.ClipArtPending and Module1.CallingForm from the row's clipArtKey and then stops at a placeholder comment, because AddPic didn't exist. Now that the chooser exists, AddClipart just shows it with Forms::show<AddPic>(). The chooser needs to find the worksheet that receives the picture from CallingForm. That calls for a lookup from key to window that compares keys case-insensitively and returns nothing for an unknown key, rather than the chooser hardcoding form names. Pictures also needs a bounded image reader, so a huge or broken file can't stall the preview.

In this file, the window tour lists roads by name. I'll add an "AddPic" road. It copies the shipped clip art from the source tree's data/clipart into a local "clipart" folder, as a fresh install would have it, then opens a quiz, presses Clipart, and clicks apple.bmp in File1 so the screenshot shows a chosen picture. If the quiz fails to open, it returns null. The editor test should pin down that the chooser is visible with pattern "*.bmp" and that the editor window stays visible and loaded.